The file-system module still offers yes/no helpers for "is this a folder", "is this a regular file" and a make-every-folder-on-the-path routine. A yes/no answer cannot tell "nothing there" apart from "could not look" (no permission, a link loop). So callers either treat an unreachable folder as missing or re-read errno themselves. Every file question should come back with its reason, and these lossy helpers should go.

Today IsFolder and IsRegularFile call Fs().Info and return false on any failure, so the errno is lost. MakeFolders walks the path one slash at a time and skips empty or trailing-slash pieces. It creates each missing piece with mode 0755. On EEXIST it checks IsFolder again, and if something that is not a folder holds the name it reports ENOTDIR. The callers (demo_folder's MakeDirs, recording's IsFolder and StampOf, startup's IsDirectory and CreateWorkingFolders) each used these helpers or rebuilt such checks themselves. They are moving to the common env layer. Its Look returns a status or a path info, and its MakeFolder returns a Status. That lets "missing", "not a folder" and "cannot look" each be told apart where they are needed.

Once those callers have moved, the three helpers here have no users, so I delete them rather than keep wrappers that would invite the old lossy use. I still need to search the project for any remaining callers and remove the declarations from the header. Tests should pin down three cases. A name that cannot be looked at is reported as unreadable, not missing. A regular file where a folder should be is reported as not a folder. A folder that already exists is accepted without error.